Choosing the embedded connection type fails every time with "The embedded server is not available", so the client cannot work against a local ZEV database file at all. The embedded option should open the file named in the connection settings as that account and run the client's statements against it. A relative file name should resolve against the configured base folder.

At present openEmbeddedDriver ignores both the settings and the base folder and throws a DatabaseError, so any embedded connection dies at open. The server side now exists as server::Session. Session::open takes a database file, a user and a password, checks the file and the account, and then offers query and execute with positional arguments. That is the same shape ConnectionDriver needs. So the driver here only has to hold the session and forward each call to it. I keep it private to this file, in an anonymous namespace. Translating T-SQL, checking permissions and choosing error wording all belong to Session, not to the driver.

The file name comes from settings.dataSource. I trim it, since stray spaces are easy to type in a settings dialog. If it is relative and baseFolder is non-empty, I resolve it against baseFolder. Then QDir::cleanPath normalises it before it goes to Session::open. An absolute path, or an empty base folder, leaves the name as it is. Session::open owns the errors for a missing file, a non-ZEV file and a failed login, so I add no checks here. A test should pin down three things: relative resolution against the base folder, absolute paths left as they are, and query and execute reaching the session.